The construction search that builds the graph and the graph walk that answers queries each carry their own copy of the same inner loop. For every row it collects the unvisited neighbours, prefetches their codes, and then computes distances in row order. Two copies can drift apart, for example in how empty entries or unmapped codes are handled. The row-gathering behaviour should be defined once and shared by both searches, and each search's results must stay exactly as they are today.

Today construction_search walks each popped candidate's row of kRowNeighbors entries. It skips kEmptyEntry and anything context.visit reports as already seen, looks up the code through vector_at, drops a neighbour whose code comes back null (it is still stamped visited), prefetches the rest, and only then computes distances in row order. search_core in CoreIndex does the same steps almost line for line. I'll lift that gathering step into a small header-only template that takes the SearchContext, the row, dim and a callable for the code lookup. It returns a fixed-size struct of slots, codes and a count. I'm using a template callable rather than a function pointer or virtual so both call sites inline it: here vector_at is already a callable, and CoreIndex passes a lambda around its member function.

The two searches keep their different acceptance tests after gathering. Construction compares against ef_c and pops when results overflow. The walk uses its offer_result. So only the gathering is shared. A test should pin that both searches return identical neighbours for a fixed graph. It should also pin that a neighbour whose code lookup returns null is still marked visited and is not scored.